The function definitions in the widget error-reporting source put the opening brace on the same line as the signature, which breaks with the brace style used across the codebase. Function bodies should open their brace on its own line, matching the rest of the project so the formatting stays consistent.

Right now handlerSlot, showDefault, TWidgetErrors::setHandler, TWidgetErrors::report and TWidgetErrors::guard all open their body brace at the end of the signature line. Other sources in the project are being moved to the same convention: function and constructor bodies get the brace on the next line, and long lines get rewrapped. So this file only needs to follow the formatting rules. Nothing about its behaviour changes. The handler slot, the fallback that rethrows and builds the message text, the early return on a null exception_ptr in report, and the try block in guard all stay exactly as they are.

I only move the brace of each function definition. The try and catch blocks inside keep their braces on the same line, in line with how the other files treat control-flow blocks. No test should change, because behaviour is untouched. The useful check is that the project still builds and that a formatter run over this file makes no further changes.